When the air mouse uses adaptive smoothing, the per-line path still averages mouse samples over the configured window. That stacks a second, fixed lag on top of the adaptive filter and spoils its responsiveness. With adaptive smoothing on, the mouse should receive single, unaveraged samples.

Right now takeLine builds a LineStepSettings for every complete line and copies settings.mouseAveraging straight into step.mouseAveraging. The air mouse's new adaptive filter, which is one-euro style, trades jitter for lag by itself. If the averaging window still runs in front of it, the filter only sees pre-smoothed data that is several samples late, and the benefit on fast turns is lost. So the window length has to depend on the mouse feel. With adaptive smoothing the window is effectively one sample. Otherwise it stays the configured value. I'd rather keep this choice in the pointer code, as mouseWindowLength(mouseFeelFromSettings(), mouseAveraging), than spread checks of the feel through the line loop. The same rule then serves the feel benchmark too.

The LAN averaging, the acceleration flag and lanWindow stay as they are. Only the mouse window changes. I still need to check how mouseWindowLength treats a zero or out-of-range setting when adaptive smoothing is off. Tests should pin two things. Adaptive mode yields a window of one whatever mouseAveraging says. The default feel passes mouseAveraging through unchanged, so existing behaviour is identical.